Turning a large matrix of values into colour levels is slow because every value goes through the per-value colour-level rule one at a time. A row-at-a-time conversion is needed that gives exactly the same levels as the plain rule. A test should confirm that it does.

The colour-level rule is x * 64, rounded half to even, minus 1, clamped to 0..63. NaN and non-positive values go to 0. The last pass over a series matrix calls it once per value, and its tests (y > 0, y >= 64.5, k > 1) are branches the compiler cannot vectorise on its own. So I am making ColorIndex inline, rounding with the add-and-subtract-2^52 trick. I am also declaring ColorIndices, which fills a row of uint8_t levels and does two values at a time where the processor allows it. The finishing loops can then call it once per row.

The existing test already checks ColorIndex against a plain reference over many values, including random ones. I am extending it to run the same values through ColorIndices and compare each level with the reference. I append 0.75 first so the count is odd and the single-value remainder after the pairs is exercised too.